The file information window freezes the whole application while it reads a source file. For a long file without an index this can take a while. The window cannot be moved or closed, and nothing tells the user that anything is happening. The window should read the file without blocking. It should say it is reading and stay usable, then fill in the format, duration, and video and audio properties once they are known. Closing the window, or showing it again for another file, should drop any read still in progress, so stale results never show up.

Today FormShow does everything on the GUI thread. It loads the media libraries through the window's engine component CCAVC_, clears its tasks, builds input options and adds a task for the source file. It then calls LoadFile on the component's probe and reads the duration, format name and first video and audio streams from it. The stream details come from the task's own input probe, reached through InputProbe(task, 0). Both the load and the task setup run inside the dialog's show handler, so a slow file blocks the event loop for as long as the probe takes.

The fix is to move the reading to a worker. I won't try to make the engine component thread-friendly. A probe that belongs only to the worker is simpler: it opens the file, collects plain values and dies with the worker. So I'll write a free function, ReadFileFacts, that creates its own TAVProbe. It fills a TFileFacts struct with the loaded flag, duration, format name, the video and audio stream infos plus whether each stream is present, and the info text. The GUI side then only copies values into fields. It no longer needs a probe reference, so ShowVideo and ShowAudio take the info structs directly, and a new ShowFacts dispatches to them. I'm dropping the task and InputProbe path completely. With that gone, the component is needed only for LoadLibraries, which I'll keep on the GUI thread before starting the work. The ClearTasks calls go too.

For running and cancelling I'll use the project's TBackgroundWork<TFileFacts> helper. As the header notes, it starts a function on a pool thread and delivers the result back to the GUI thread. Start receives an atomic cancel flag that I don't need, because a probe load can't be interrupted partway. The guarantee that counts is that Cancel drops a result that hasn't been delivered yet. I call Cancel at the top of FormShow, so a re-show for a different file never shows the old file's facts. I also call it in done(), so closing the window drops the pending read. The member goes last in the class, so it is torn down before the field widgets. That lets the destructor become the default one.

Edge cases: the worker lambda captures the path by value and catches everything, returning an empty TFileFacts. An exception must never escape on a pool thread, and an empty result just means loaded is false. If LoadLibraries throws, I still show the exception and return before starting any work. The source label is set right away, before the read, so the user sees which file is in progress. The duration label shows "Reading the file..." in the meantime. ShowFacts clears that text first, so a file that fails to load ends with empty fields rather than a stuck message. Previously the label was set after the load and kept on failure, and I keep that behaviour. Video and audio are each shown only when their stream index is non-negative and the probe confirms its type, as before.

Other parts must change with this. The header needs the probe and background-work includes, the struct, the function declaration, the new private signatures, and a Reading() accessor so callers and tests can wait for the read to finish. The header comment should now say the component only loads libraries and that the file is read on a pool thread.

Tests should check three things. While reading, the window stays responsive and Reading() returns true. Once Reading() turns false, the fields match what the probe reports, including the audio-only case. Closing the window, or re-showing it for another file mid-read, never fills fields with the earlier file's values. ReadFileFacts can also be tested directly off the GUI thread, including on a file that can't be opened, where loaded should be false.